Opening a file for creation through a symbolic link that points to a file that does not exist yet behaves badly. The file is then created with a plain open that could just as well pick up a file someone else made in the meantime, and still treat it as made by us. When such a half-made file is later discarded, or holding it fails, only its content is cleared. An empty file stays where the link points. A file we created through a link should be ours for certain, and discarding it should remove it. A file we merely found behind a link should still only be emptied.

Right now, when the first plain open in `OpenFile` fails with ENOENT, it retries with O_CREAT|O_EXCL. If that fails with EEXIST and `lstat` shows the name is a symbolic link, it falls back to an open with O_CREAT but without O_EXCL. That last open can land on a file another process created a moment earlier, yet `created` is set to true anyway. Removal also falls short. `RemoveHeldFile` empties the file, then compares `lstat(name)` with the held descriptor's device and inode. For a link, `lstat` describes the link itself, so the two never match and the function returns after only truncating. The file we made at the link's destination stays behind, empty.

The root cause is that O_EXCL refuses to follow a dangling link. I plan to follow the link myself. I'll read it with `readlink`, and a relative target gets resolved against the directory part of the link's path. Then I retry the exclusive create on the resulting path. This repeats for chains of links. The loop caps at 40 hops and then reports ELOOP. If a path gives EEXIST and is not a link, someone else made the file, so I return EEXIST, and the existing `continue` in `OpenFile` starts over with the plain open. This keeps the guarantee that whatever the exclusive create returns was made here. Dropping links altogether would be simpler, but callers rely on creating through a link.

For removal, the held slot has to remember whether this process created the file. `HeldFile` gets a `created` field, and `HoldFile` takes it as a parameter. The path that opens an existing file passes false. `RemoveHeldFile` finds the slot by descriptor and hands the flag to a shared helper. The failure path inside `OpenFile` calls that helper directly with true, because it no longer goes through a handle. The helper empties the file first, so no hard link keeps partial content. If the name itself matches, it unlinks the name. Otherwise, only for a created file, it runs `realpath` on the name, `lstat`s the result, and unlinks that path if the identity matches. A file found behind a link is still only emptied, as before. `realpath` needs PATH_MAX, so `<climits>` has to be included.

Some edge cases need care. `readlink` output that fills the whole 4096-byte buffer might be truncated, so I treat it as "no link", which ends in EEXIST. A relative target whose link path has no slash stays relative to the working directory, which matches how the kernel resolves it. Between creation and removal, someone could swap a link in the chain. The identity check against the held inode keeps us from unlinking a different file.

I also need to check that `OpenFile`'s EEXIST retry loop cannot spin forever when a link points at itself indirectly. The hop limit should turn that into ELOOP instead. I should also check whether the other caller of `HoldFile` outside these paths, if there is one, needs the new argument.

Tests should cover several cases:
- Creating through a dangling link, then discarding, removes the target and leaves the link in place.
- The same works with a relative target and with a chain of two links.
- A pre-existing file behind a link is only emptied on discard.
- When holding fails right after creation through a link, no file remains at the target.
- A regular name is still unlinked as before.